The per-frame sight passes cost too much on large maps. The camp-2 pass filters its candidates with a test whose outcome is close to random, so it pays for many mispredicted branches. The area pass builds a full spatial grid over all targets to answer only a handful of queries from the few area objects. Both passes should get cheaper while the sight lists and events stay exactly the same, in the same order. That includes units whose positions or ranges are not finite, because the game's sight results must not shift when only speed is at stake.

Today `TargetSet::collect` walks the grid's slot runs and pushes a member's position only when `keep` accepts it. The keep predicate for the camp-2 pass, `mayBeInSight`, short-circuits on the camp mask and then on two range boxes. Which members pass is close to random, so both the predicate's early returns and the push in `collect` mispredict a lot. I want the loop to have no data-dependent branch. I will write every member's position into a working buffer and advance the cursor by `keep(...) ? 1 : 0`, then append the kept prefix to `out`. A query meets each slot at most once, so sizing the buffer to `members.size()` bounds it. The buffer is a mutable member so `collect` can stay const. The predicate itself will combine its tests with `&`, and `inRangeBox` will do the same. A NaN must still pass the box: `!(NaN > box)` is true, so that stays as it is.

The area pass is the other cost. `updateAreaVision` currently takes a slot in a target set, so it needs a full `rebuild` of that set just so a few area objects can query around themselves. It is better to turn the search around. I will build a small grid over the live area objects' reaches and let every target look itself up in it, which yields pairs of (area object place, target position). For that the target set only needs its centres, id keys and the id index, plus `maxRadius`, and none of the slot order, `members` or fire-vision maximum. So I split `indexPositions` out of `rebuild`, with `rebuild` calling it first, and `updateAreaVision` switches from a slot to a position.

The camp-2 pass also needs its decisions separated from the writing of events. That is `decideSpriteUnitCandidate`, which records each sight change in `_changes`, tagged with the target's position and whether the viewer is the target. The records can then be sorted and applied in the same order the visits produced before: by target position, with p's sight of the target ahead of the target's sight of p, which is why `viewerIsTarget` false sorts first. I still need to confirm that ordering by position really matches the old visit order in every case. The stamps, one per target position and reset right after `_targets8.rebuild`, mark which targets the current viewer has already visited, so a target reached both through the grid and through the sight list is handled once. `_stamp` is unsigned and bumped per viewer. Since it restarts at zero each rebuild, wraparound is probably not a concern, but I should check.

Edge cases follow the existing conventions. A NaN radius makes `maxRadius` NaN so every query takes everything, and that has to survive the split into `indexPositions`. Reaches and points that are NaN or infinite must not be dropped by the new grid: a point that holds the reach under `!(|dx| > half) && !(|dy| > half)` must always be found, even when that comparison is true only because of a NaN.

Beyond this header, the implementation file needs `indexPositions`, the pair search and the deferred application. `UnitRecord` gets its fields regrouped so that a frame's walk over the records touches two cache lines, with the string id and `collisionLock` moved to the cold end.

The test should pin the reach grid against brute force. It should use random reaches over a small field and a huge one, with NaN, -inf and +inf coordinates or halves mixed in, and query points that include NaN and inf. Every reach whose square holds the point must be reported. Extra hits are acceptable, since the full test decides afterwards.